When the service cannot deliver the project's field structure for a moment, the wizard warns but still lets Next overwrite the user's saved field selection for that project and language. The saved choice should survive such a failure, because it is not a choice the user made.

Today `LoadFieldLists` asks the service for the structure. When the reply is an Exception or empty, it warns "Project or language version not avilable." and leaves `lstAll` empty. Later, `cmdNext_Click` builds the tree from whatever the lists hold and goes through `storeSelection`. That call writes `selectionText()` under the project, keyed by `ActiveLangId`, and replaces the stored "2;1" with a selection taken from lists the service never filled. I could skip the store only when the lists look empty. But an empty selection can be a real user choice, and emptiness is not the same as "the structure failed to load".

I'll record the fact itself with a member, `structureLoaded_`. `LoadFieldLists` clears it on entry and sets it only after filling `lstAll` from the reply. `storeSelection` returns early while it is false, so every caller gets the guard. Because the flag starts false, nothing is written before the first successful load either. I'll also update the header comment. The existing test should loop over both an Exception reply and an empty one, click Next, and check that the stored value is still "2;1".